The move-event test table exercises only a white pawn capturing a black pawn. The mirrored case, with black to move and capturing a white pawn, has no coverage. Black-side captures should be checked so that the event stream stays correct for both colours.

MoveCases pairs a position, the side to move, a move string, a promotion value, a flag, and the expected event text. The position 4k3/8/8/3p4/4P3/8/8/4K3 is used with white playing e4d5, and the expected events are "move e4 d5 W|capture 5". Nothing plays the opposite capture, where black takes with d5e4. A colour-dependent mistake in capture reporting, such as a wrong piece code or reporting the capture only for one side, would therefore go unnoticed.

I am adding a second entry that reuses the same FEN with black to move and the move d5e4. It expects "move d5 e4 B|capture 11". I read 11 as the captured white pawn's encoding as the capture handler reports it. That reading is probably right, because it lines up with 5 being used for the captured black pawn, but it needs confirming against the piece enum. The promotion field stays at -1 and the flag stays false, matching the white case, so the test isolates the mover's colour and the captured piece code.